Bochs disk images cannot be opened today. Both the Bochs redolog kind and the Bochs sparse kind already have slots in the disk dispatch tables, but those slots are empty. As a result, a user who points the tool at a Bochs growing/redolog image or a Bochs sparse image gets no support, while VDI, VHD and VMDK images work. Both Bochs kinds should be supported the same way the other formats are: opened, closed, sized, read, and checked for empty ranges. They should also be recognised by their on-disk signature.

The dispatch file keeps five parallel arrays, each indexed by disk kind: DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable and DiskRangeEmptyTable. Slot 10 is labelled "Bochs redolog" and slot 11 "Bochs sparse", and both hold nullptr in every table. A caller that dispatches on one of those kinds therefore finds no function, so these images are effectively unsupported. Neighbouring entries such as slot 7 (fixed VHD) and slot 14 (VDI) are filled with a per-format set: Disk_OpenVdi, Vdi_Close, Vdi_GetGeometry, Vdi_Read and Vdi_IsRangeEmpty.

My plan is to follow that pattern. A Bochs format module exposes two families of entry points. Disk_OpenBochs, Bochs_Close, Bochs_GetGeometry, Bochs_Read and Bochs_IsRangeEmpty cover the redolog kind. Disk_OpenBochsSparse and the BochsSparse_* counterparts cover the sparse kind. I include its header next to the other format headers and fill slots 10 and 11 in all five tables. The two on-disk layouts differ, so they get separate functions rather than one entry that switches internally. That matches how the tables already keep dynamic and fixed VHD apart. Adding a new table or a kind-specific branch in the caller would break the one-slot-per-kind design, so I avoid it.

Filling only this file is not enough. The handler-based open table elsewhere needs slots 10 and 11 too. Like the VDI and VHD entries, these go through OpenWithoutParent, because neither Bochs kind links to a parent image here. Signature detection also has to learn both kinds. KindHasMark must return true for DISK_KIND_BOCHS_REDOLOG and DISK_KIND_BOCHS_SPARSE, and CarriesMark must check their headers. The redolog check needs at least 40 bytes, the "Bochs Virtual HD Image" banner at offset 0, and "Redolog" at offset 32. The sparse check needs at least 4 bytes, with the little-endian magic 0x02468ACE at the start.

A few edge cases matter. Files shorter than those minimum lengths must not match, so the length guards come before any memcmp or load. A redolog file whose subtype text is not "Redolog" must not be claimed as a redolog. I also need to confirm that all five table entries for a slot are filled together, because a half-filled slot would pass detection and then fail at read or close time. Slots 8, 9, 12 and 13 stay nullptr.

Tests should cover several things. Small redolog and sparse fixtures should open through both the path-based and handler-based tables. Geometry should report the expected size. Reads should return written sectors and zeros for unallocated blocks, and IsRangeEmpty should agree with the allocation map. Detection should accept the two signatures and reject truncated headers and a Bochs banner with a different subtype.